When the reader selects a card with SAK 00 and then probes it to tell which Type 2 family it is, a failure of the reader device itself during that probe (I/O error, timeout, abort) is reported as if the card had simply refused. The device is then kept in use instead of being closed and reopened, and the probe may keep talking to a broken device. A device failure during identification should be reported as a device failure. The reader should also let the fuzzer choose the port guard and run without the watchdog thread.

Today, after a select of a card whose SAK is 00, IdentifyType2Card hands a ChipProbe to card::IdentifyType2 and returns a bool. Both WireSelect paths turn false into reader::kRefused. ChipProbe's Transceive returns nullopt on any negative result from ExchangeThroughChip. Reselect counts the card as answered only when SendWupa returns 2, and then needs SelectReadyCard to return a non-negative result. Every negative code is treated the same way. A lost serial line and a silent card both end up as "the card did not come back", so the select says refused.

That matters because the status decides what happens to the device. A task that fails at the device level hands the device over to be closed, and the next call opens it again. A refusal does not do that, so a chip that stopped answering stays open and the next operation runs into it again. Reselect makes this worse: it tries WUPA twice, so after the chip has already failed it sends a second command anyway.

I don't want to change what card::IdentifyType2 returns or teach it about device errors. The probe interface is about cards, and the identification logic should stay free of libnfc codes. So ChipProbe itself will keep track of device failures. I'll add a small Failed helper that every result passes through. It keeps the first result for which IsDeviceError holds in deviceError_, and returns res < 0 as before, so callers still see a failure for card-level errors too. DeviceError() exposes it. Reselect's loop also stops once deviceError_ is set, so no second WUPA goes to a failed chip. IdentifyType2Card then returns a reader::WireStatus: BRISKOLT_OK for a non-00 SAK or an identified card, DeviceFailure(probe.DeviceError()) if the probe saw one, and reader::kRefused otherwise. Both WireSelect call sites return that status directly. I'm relying on IsDeviceError and DeviceFailure meaning the same thing here as they do for the rest of the reader's device errors. I should check that mapping still holds.

Some edge cases. The device error is checked before the identified type, so if identification returned a guess after a device failure partway through, the failure still wins, and I think that is right. Only the first device error is kept. Later ones are likely consequences of it. Transceive does not stop early after a device error, so IdentifyType2 may still try further frames. Each of those fails again at the device, which is harmless, but it is worth remembering. A SendWupa result of 2 is only counted when it is not a failure. That changes nothing for real values, but it keeps every result going through Failed.

Separately, the fuzzer now runs its PN532 in the process on the calling thread. NfcReader therefore has to pass a PortGuardOpener and the watched flag through to DeviceLink. Both get defaults (GuardSerialPort, true), so existing callers of NfcReader are unaffected, and only the fuzzer sets them.

A test should use a chip that spoils or drops its answer during the Type 2 probe, for example on the WUPA or on the reselect. The select should then return a device-level failure, not kRefused, and the next operation should find the device reopened. A card that merely stays silent after a probe should still give kRefused, and a card with a nonzero SAK should still select normally.